Mask outline vertices that are finite but extremely large, whether from an expression or a damaged project, are passed straight into segment sampling today. Summing a vertex with its tangent, or casting the result to float, can overflow to infinity or lose all meaning. The sampled outline should always come out finite. Out-of-range positions and tangents should be held to the same working range the rest of the geometry reading now uses, so masks render predictably.

Right now SampleSegment reads two vertices with AEGP_GetMaskOutlineVertexInfo and rejects them when that read fails or when VertexIsFinite fails. A vertex that passes that check goes straight into the float control points, including sums like a.x + a.tan_out_x. A huge finite double can overflow in that sum, or become infinity when cast to float, and the bezier samples then carry inf or NaN downstream. The layer transform chain, the shape group reader and the control reader are all moving to the shared bounded_values helpers (BoundedLength, BoundedScalePct, ReducedDegrees), so the mask path should follow the same rule.

I'll keep the finiteness check as it is, so NaN and infinity still make the segment fail, and clamp only after it passes. A small helper will bound the position and both tangent pairs with BoundedLength before any float conversion. I prefer clamping to rejecting, because the other readers also hold values to the range rather than dropping them, and a partly sampled outline is worse than a clamped one. I bound each tangent on its own rather than the sum, assuming BoundedLength's limit leaves room for the sum to stay finite in float. That's worth confirming against the header. A test should give a vertex near the double maximum, plus a large tangent, and check that every sample is finite. Another should check that ordinary in-range vertices sample exactly as they do today.